The store tool compiles a source file but cannot write the result. Its final step always prints "Program files cannot be written by this build" and exits with "Unable to store program", so no program file is ever produced. It should write the compiled program in the program file format. The file must honour the chosen revision, byte order and optional password. A failed store must leave any existing file of that name untouched, and a file it replaces should keep its permission bits. Failures should report a clear reason. On success the tool should exit normally.

Right now store_program is marked [[noreturn]] and does nothing with the run. It flushes output, prints that program files cannot be written, and calls store_fatal. main calls it as the last step, so every successful compile still ends as a failure. The program file library is now available, so this stub can become a real writer. store_program then returns normally, and main needs a finish(EXIT_TOOL_OK) after the call.

I fill a prog_options from the run settings: revision, byte order, and a password digest when have_password is set. I also set the release string. Then I initialise a header from the compiled program in run->cc.prog. The library can write straight to a stream, but I build the whole image in memory. I size a vector with yq__prog_image_size, write into it with yq__prog_store_mem, and hand it to atomic_write_file. If writing went directly into the output path, a failure partway through would leave a truncated file where a good older one used to be. With the atomic replace, the old file either stays as it was or the complete new file takes its place. Resizing the vector can throw bad_alloc on a huge image, so I catch that and give a specific fatal message rather than letting the exception end the process.

Permissions need care, because an atomic replace creates a new inode. output_mode stats the target: if it is a regular file, I keep its permission bits (masked with 07777). Otherwise I use 0666 minus the current umask, read by setting umask to 0 and restoring it. That matches what an ordinary create would give.

Library errors go through one helper. It prints the error message, then a line with the module and line number, guarding against null strings, then calls store_fatal. If the write itself fails, I save errno first and report it with strerror next to the path. Tests should cover these cases:
- A stored file reads back with the requested revision and byte order.
- An existing file's mode is kept after a store.
- A store into an unwritable directory fails and leaves the earlier file byte-for-byte unchanged.
- The exit status is EXIT_TOOL_OK on success.